The Faults suite still insists that stopping a line keeps its port path in place while every request silently times out. We no longer want to guarantee that stop behaviour, so the suite should stop pinning it. The other fault tests must keep passing unchanged.

The test AStoppedLineKeepsItsPortButAnswersNothing starts a line with one instrument at address 1 reading 1.0f. It confirms that a ModbusClient on linkPath reads that value, then calls line->stop(). After that it expects readError to return ETIMEDOUT and pathExists(linkPath) to stay true. So it fixes stop() as "silent but still plugged in". That contract is being dropped, probably because stop() is changing or going away alongside this work. I still need to confirm how it ends up. Either way, this test would hold on to behaviour we don't want to promise.

I could rewrite the test to match new expectations. But UnplugMakesTheClientFailWithEioAndThePortDisappear already covers the case where the port goes away, and any new silent-line check probably belongs with whatever replaces stop(). So I delete the test rather than reshape it. Afterwards I need to check whether readError, pathExists and liveValue are still used elsewhere, so helpers that are no longer called don't trigger warnings. The remaining once-only and unplug tests should pass as before.